The helper that counts this process's threads by name prefix lives privately inside the lifecycle test. Other tests, such as the viewer window tests, now need the same check that library threads start and stop. It should be usable from any test, not copied into each one.

Right now the lifecycle test file has an anonymous-namespace function, threadsNamed. It walks /proc/self/task, skips the dot entries, reads each task's comm and counts the names that start with the given prefix. It returns -1 if the directory can't be opened. Because it is file-local, nobody else can use it. The viewer tests are being moved onto a shared fixture, so they will probably want to assert on thread counts too. A second copy would drift from the first.

I'll move the function into the shared test header next to simRegister, inside qdx::test, and mark it inline since it now lives in a header. I'll bring its includes along: dirent.h, fstream and string. Then I'll delete the local copy and those includes from the lifecycle test. The behaviour stays exactly the same, including the -1 failure value. The existing lifecycle tests that call it should pass unchanged. That is the check that nothing changed.